Profile files read by the private-profile reader only work when lines end in LF or CR LF. A file saved with classic Mac line ends (CR alone) reads as one long line, so every section and key in it is lost. Such files should read the same as LF or CR LF ones, because the profile functions this reader mirrors accept all three line ends.

Today `PrivateProfile::FromText` splits the text on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF, but a file with bare CR line ends has no '\n' at all. The whole file becomes one line: the first section header may still be recognised, but everything after it is swallowed into that line and never found. I could split on '\r' as well, but splitting on both would turn each CR LF pair into a line plus an empty line. That happens to be harmless here because empty lines are skipped, but it is wrong in principle. Instead I will write a small scanner that treats CR LF, CR alone and LF alone each as one line end. It returns views into the text so nothing is copied, and it always pushes the tail after the last end, even if that tail is empty. A CR as the last byte must not look past the end of the text.

The header comment for `PrivateProfile` should state the rule. The separate UI text reader, `TextLines`, follows C text-mode reading and stays LF-based, since that behaviour is deliberate. A catalogue test with every '\n' replaced by '\r' should give the same result as the LF version.